The main window always follows the desktop's palette, and the user has no way to choose a light or dark look. There should be a View > Theme choice of System, Light or Dark. It should apply at once and be remembered across restarts, so people who prefer a dark interface can have one.

The main form header declares the menu builders (buildMenus, buildCrosshair and so on) and public QAction pointers such as ACrosshair and AViewDataWindow. The tests drive those pointers directly. Nothing lets the user pick a palette, so the list rows, the footer, the content background and the navy dock caption keep their fixed light colours. I am keeping the theme logic itself (the TTheme type, ApplyTheme, IsDarkPalette, ThemeFromText) in its own theme.h, which the main form header includes. The form only needs three checkable actions, exposed publicly the way the crosshair ones are so the tests can trigger them, plus a SetTheme(TTheme) method and a private buildThemeMenu(QMenu *view) called at the end of the View menu. The body goes in mainformtheme.cpp rather than growing buildMenus.

The choice is stored under the "desktop" section as "Theme". On startup it is read back, and unknown text falls back to System. The extra-text table needs Theme, ThemeSystem, ThemeLight and ThemeDark in both languages. Tests should check that triggering Dark gives a dark palette, checks that action, writes "Dark" to the INI, and brings the dark theme back after a restart. Switching back to System should restore the desktop palette. In the dark theme, the list rows should all be dark while the stripe and footer stay distinguishable.